The review window freezes while a scan runs or a question is up, because every dialog blocks. It should stay responsive instead, and the tests should wait for a command to finish rather than assume it is done when a click returns. Several states are also misleading. A scan that finds nothing leaves the old pair and a count of 0 on screen; it should clear them and say plainly that no duplicates were found. A dropped file is silently refused; the window should say it is a file, not a folder. A drag offered as a move must never move the folder. The tests must not touch the user's own settings or trash.

Right now the tests lean on blocking dialogs. `answerNextModal` polls `QApplication::activeModalWidget()` and answers from inside the dialog's own event loop, so by the time `QTest::mouseClick` returns, the delete, the skip or the chooser has already run to the end. `settle()` waits only until `pendingOpenRequests()` drops to zero and then sleeps 20 ms. The empty-scan check expects `maxNumber` to read "0" with the previous left path still showing. The file-drag check sends a `QDragEnterEvent` and expects it to be refused. `hasPairOnDisplay` is reached through `window.controller()`.

Once the dialogs are no longer modal and commands run without blocking, none of that holds. A click now only starts the work, and the scan and the question finish later. Raising the sleep would just trade one race for a slower one. So I am giving the fixture an `idle()` that waits on real state. It waits until `window.isSearching()` is false, with a generous 10000 ms timeout because scans can be slow on a loaded machine. If a pair was left on display, it also waits until `window.takesAnswers()`, meaning the pair is painted and the buttons will respond. `settle()` now calls `idle()` after the pending requests drain. Every click that starts a command, whether skip, left, right or open, gets an `idle()` before its checks.

Answering dialogs has to change to match. No modal widget exists any more, so the helper, renamed `answerNextDialog`, scans the top-level widgets for a visible `QDialog`. It marks the dialog with an "answered" property, so the same dialog is never answered twice while it closes. `dialogAnswered()` replaces `modalAnswered()`. In the chooser case I call `f.idle()` before checking it, because the answer now arrives while the command is still running. `RecordingDesktop` becomes `RecordingDialogs`. Its alert override passes a callback through instead of returning a result, and its failure override now passes a callback through as well.

Some behaviour changes on purpose, and the test must pin it down. A scan with no pairs should leave `maxNumber` empty and `leftPath` empty. The status message should read exactly "No duplicate PNG files in " followed by the root. For drops, a `QDragEnterEvent` offering move or link should be accepted with `Qt::LinkAction`, so that a file manager never moves the folder away. A dropped file is now handled as an actual `QDropEvent`, and after `settle()` the status should read the path plus " is a file, not a folder". Accepting and then explaining is clearer than a silent refusal.

The public surface moves too. `hasPairOnDisplay` and `statusMessage` belong on the window, so the `EXPECT_BUTTONS` macro and the keyboard test call `window.hasPairOnDisplay()`. The single-instance and shell tests need the same edit. Their expectations of a count of "1" or "0" after an empty scan become checks on the status message and an empty left path.

Deleting files and keeping settings probably go through the user's trash and config. So each test program calls `useOwnSettingsAndTrash()` in `initTestCase`, which points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. That keeps runs from seeing each other's settings and keeps anything from reaching the real home. The request-during-alert test still has to show that a new scan waits for the answer. With a non-modal alert that is a real ordering check, so it gets an `idle()` after the click too.